A termination signal that arrives during start-up, before the main window is shown, is not acted on until the main window exists. Meanwhile a start-up message can stay open and later steps keep running. The run should instead end quietly right away. Likewise, losing the display before the main window exists should still release the locks held and disconnect the lock server.

Today the noted signal only ends the run through the main window's own poll, in TForm1::EndBySignal. Before that window is visible, nothing watches for the signal, so a message box or modal window opened at start-up just waits. EndWithoutDisplay behaves the same way: it closes in place only when RunningMainWindow() exists, so a display lost earlier skips the end-of-run close entirely. Code lists stay open, left locks are not released, and the lock server stays connected. I'll add a watcher for the backend's poll. If a signal is noted and we are not already ending quietly, it hands off to the visible main window. Otherwise it begins the quiet end and cancels every open modal form, so each opener returns.

The close logic and the modal rejection currently live as TForm1 members. Moving them out lets both paths share them without a window, as EndOfRunClose and LeaveModalForms, and EndWithoutDisplay can fall back to EndOfRunClose. RunProgram also needs to check the noted signal, so it skips the remaining start-up steps and does the bare close. Tests should pin that Esc's close still releases every left lock.